Today the server can keep its links only in an SQLite file. That means each instance has its own store and the service cannot be run as several instances sharing one set of links. We want --store to also accept a PostgreSQL database, so several instances can share it, and we want shortenings against that database to proceed without stalling the event loops.

Operators also need three more things. There should be a request timeout they can tune. There should be a Prometheus /metrics page, readable from loopback only by default. And the startup line should not print database credentials.

At the moment serve() builds the store in a single step. It opens the location, wraps it in a CachedLinkStore holding 100000 entries, and hands that to the listener. The listener uses the store from its event loops. The thread count is computed inline while the listener settings are filled in, and the startup message prints store_location exactly as it was given. Those choices suit a local SQLite file. They do not suit a database server. There, each shortening is a network round trip, and doing it on a loop thread would stall every other connection on that loop. And a postgresql:// location may carry a user, so echoing it verbatim into the log is not appropriate.

My plan is to compute the thread count once at the start. Then I use is_postgres_location to pick between two shapes. For a remote store, I open a pool of connections, either --store-connections of them or threads times kStoreConnectionsPerLoop. I also give the listener the same number of store_workers, so each worker owns exactly one connection. For a file, I open a single connection and set store_workers to zero, so the loops keep calling the store directly. I considered sharing one PostgreSQL connection across the loops behind a lock, but that would serialise every commit. A pool lets shortenings commit together while the loops go on serving.

For metrics, I create a Metrics object in serve() and wrap the cached store in a CountedLinkStore so that store operations are counted. The listener gets a pointer to the metrics, the access setting, and a metrics_text callback that renders using store->link_count(). That callback captures the store by reference. The store is reset after serve_until_signalled returns, so I need to make sure nothing calls the callback after that point. request_timeout is converted from seconds. Options, the parser and the help text all need the new flags, and the listener and open_link_store need the new parameters. The startup message uses printable_location instead of the raw location.

Tests should cover three things. The link store contract should run against PostgreSQL as well as SQLite, with a fresh database for each test. The connection count should default to the per-loop multiple and honour the override. A file store should get no workers at all.